SVG markers come out wrong in two ways. They are drawn in the order their properties were set rather than start, then mid, then end, so overlaps stack incorrectly. A marker whose markerWidth or markerHeight is zero or missing still gets drawn, though it has no viewport. Output should match the SVG spec and other renderers.

Today markerPaths walks state.context->markers in stored order and skips a marker only when it has no state. That stored order is the order the properties were applied. A later marker-start in a style, for example, ends up after an earlier marker-end and is painted over it. The spec paints all start markers, then mid, then end. Elsewhere applyMarker is changing so that a property replaces its earlier reference instead of appending, and the marker shorthand sets all three. That makes order even more dependent on parsing. I could keep the list ordered at insertion time. But sorting a copy in markerPaths with a rank per property is local and doesn't tie the stored state to rendering. stable_sort keeps references of the same rank in their stored order.

For the viewport, I skip any marker whose markerWidth or markerHeight is not positive. I write it as !(x > 0) so NaN is rejected too. I need <algorithm> for the sort. Tests should cover reversed property order painting start first, and zero-width or zero-height markers drawing nothing.